In a Wayland session where the compositor does not offer the wlroots screen copy (GNOME, for example), Korvex falls back to XWayland, and every screen copy comes out black. Many of these desktops do offer the Screenshot portal on the session bus. Korvex should use that portal to read the real screen when the compositor copy is missing. Copies must still work from the pipeline's worker thread. The user should be able to ask for the portal explicitly with KORVEX_PLATFORM=portal. This matters because on these desktops Korvex cannot capture anything today.

Today CreateDesktopPlatform picks the Wayland desktop only when the compositor's screen copy exists. TWaylandPlatform::CopyScreen locks FLock and asks FCopy for the rectangle. Without FCopy the session goes through X11 over XWayland, which copies nothing but black. KORVEX_PLATFORM can only force x11. The fix is to let TWaylandPlatform run without FCopy and take its pixels from the Screenshot portal. The connection then reports PortalCopy rather than CompositorCopy, so the notice can tell the user which path is in use.

The portal hands back the whole desktop as a picture, not a rectangle. So CopyThroughPortal cuts Rect out of it. The picture's corner is the top-left corner of the monitor layout, taken as the minimum of the X11 monitors, or 0,0 if there are none. The copy is filled black first, so any part of Rect beyond the screen stays black rather than showing garbage. Nothing reports damage on these desktops, so a repaint watch waits a fixed settle time, since the compositor copy's damage watching is not available here. I keep the portal call inside CopyScreen's lock, because copies already run on the worker. The portal is asked on D-Bus, so it has to work off the GUI thread too; that needs a test.

Edge cases. Under GNOME the first request waits for the user to allow it. Under the wlroots portal the screenshot is written to a fixed file, which has to be read and then removed so nothing is left behind. A rectangle crossing the screen edge must come back full size with black outside. Failures from the portal should turn into the same runtime_error that the worker already catches.

Other changes follow from this. CreateDesktopPlatform has to understand KORVEX_PLATFORM=portal. The notice needs a portal branch that explains GNOME's one-time question, and its test needs cases for that. run-sway needs a --portal setup that advertises itself in KORVEX_SWAY_SETUP.

The sway test should skip unless portal=1 is in the setup. With KORVEX_PLATFORM=portal it should check that the connection reports PortalCopy and not CompositorCopy. It copies the band {50, 150, 1050, 450} on a std::thread and checks a 1000×300 image. In that image the native window's red and green pixels, the X11 window's blue pixel, and the background just outside each window must all be in place. It also checks that /tmp/out.png no longer exists. Finally, on the GUI thread, it copies {1910, 1070, 1930, 1090}: background at 0,0 and black at 15,15 past the screen's edge.